Today the only way to learn how a registry key's values changed between two snapshots is to read the text lines that the snapshot differences routine produces, such as "- value [...]", "+ value [...]" and "~ value [...] ... -> ...". Other code that needs the same per-value comparison, for example to check exactly what an installer wrote to a key, must either parse those strings or copy the matching logic. I want that comparison available as structured before-and-after pairs. The text report must stay exactly as it is.

Right now `Differences` handles the value comparison inline for each key present in both snapshots. It builds two maps, `was` and `now`, keyed by the upper-cased `ValueName` of each value line. It walks `was` and emits a "- value" line when a name is missing from `now`, or a "~ value" line with "before -> after" when the stored line differs. It then walks `now` for names missing from `was` and emits "+ value". The matching and the text formatting are tangled together, so the only thing anyone can reuse is the formatted string.

I'm pulling the matching out into a free function beside `TakeSnapshot`. It takes the two value-line vectors and returns a vector of small structs, each holding the `before` and `after` line, with an empty string marking the side where the value doesn't exist. I could instead have returned three separate lists for removed, changed and added. But one sequence keeps the order the report already relies on: removed and changed values in map order of their upper-cased names, then added ones in the same order. With that, `Differences` becomes a thin loop that formats each pair. It checks `after.empty()` first for a removal, then `before.empty()` for an addition, and otherwise emits the change line. The `using snapshot_detail::ValueName` in `Differences` then has no use and goes away.

There are some edge cases. Using an empty string as the "absent" marker is only sound if a real value line is never empty. Since every line carries a name, that's probably true, but it's worth confirming against how `TakeSnapshot` produces the lines. Names match case-insensitively, so "Foo" changing to "FOO" with the same data still counts as a change, because the lines differ. If one key has two lines whose names upper-case to the same thing, the later one wins in the map, which is what happens today. Keys that exist on only one side are still reported as whole keys and never reach this function.

Tests should pin down that `Differences` produces byte-identical output for added, removed and changed values and for case-only renames. They should also call the new function directly and check the before/after pairs, the empty side for additions and removals, the absence of entries for unchanged values, and the ordering of removed and changed entries ahead of added ones.